While a product is being uninstalled, the Library screen labels it as if it were being installed. Its row in the library rail and the action plate for the selected product both read "INSTALLING...", even though files are being removed. That misleads the user about what the hub is doing, and it is worse at the moment they have just confirmed a removal. During an uninstall, both the rail row's subline and the plate should read "REMOVING...". This should hold at every window size the Library layout supports, from a narrow window up to a large one.

The view model already knows it is uninstalling, because `vm.uninstall(product, false)` is its own asynchronous operation. The Library views, though, appear to collapse "an operation is in progress for this product" into a single busy label, and that label is the installing one. My guess is that the rail-row fields (the `subline` inside `HubRailRow::fields()`) and the plate's button titles both come from one busy flag, not from the kind of operation. I need to check how `LibraryScreen` builds both of them. The fix belongs where that state becomes text: tell removal apart from install and show "REMOVING..." for it. Special-casing the strings inside each widget would let the rail and the plate drift apart, so both should read the same distinction from the view model.

There are edge cases. A backend-owned plugin with an active ownership record and no assistant release should still be a valid uninstall target. The product only counts as installed once a package-info.json exists under the Max packages root and `refreshInstallationStates` has been run, so the test has to set up both. The layout changes with width and may show a different rail or plate form at each size. Because of that, the label must be correct at every breakpoint, not only the default one.

The test loads a single plugin, writes its package-info, selects it, and builds a `LibraryScreen`. It hooks the fake device's `duringCall` so that it observes the screen while the uninstall is actually running. Inside that hook it resizes to 820×620, 980×680 and 1600×1000, calls `rebuildNow`, and collects each rail row's subline and the plate's joined button titles. It also saves PNGs for a visual check. The test then asserts that every collected subline and every plate reads exactly "REMOVING...". The test needs `railRows()`, `plate()`, `rebuildNow()` and `buttonTitles()` to be reachable, so those accessors probably have to be exposed.